Some of the emulator's fiscal-storage test code is laid out by hand instead of in the project's usual formatting. Trailing comments are padded with runs of spaces to line them up into columns. One long expectation wraps its arguments at arbitrary points. Running the formatter over these files produces noise unrelated to any real edit, and reviews of later changes get cluttered by it. Please bring the test's layout in line with the formatting used elsewhere in the tests. Behaviour and assertions should stay exactly as they are. This is purely a layout cleanup.

The EmuFN tests pin down registration and re-registration through the emulated fiscal storage. Examples are the check that `Begin(driver, 1)` returns `EmuCode::FNWrongState` before fiscal mode, the check that `driver.WorkModeEx()` reads 0x11 from the FS table, and the check that `FNCancelDocument` returns 0 with nothing open. Several of these trailing comments are padded with extra spaces to line them up with neighbouring lines. In `APresetFiscalisedRegisterHoldsItsINNAndRegistrationNumber`, the `EXPECT_EQ(rnm, BuildRNM(...))` call is wrapped by hand: the first argument shares the line with part of the `BuildRNM` call, and the lambda continuation is indented to an ad hoc column. None of this matches what the formatter does to similar code, so the next person who formats the file gets unrelated whitespace changes mixed into their own work.

The cause is manual alignment, not logic. The project is probably moving its test sources to one formatter-driven style. The same sweep appears in neighbouring tests: short function bodies fold onto one line, brace initialisers gain a space (`QStringList {…}`), includes are regrouped and sorted, and long argument lists break after the opening parenthesis. The `BuildRNM` declaration itself is re-wrapped the same way. So I will apply that style here and not invent local conventions. Trailing comments will get a single space before `//`. The `EXPECT_EQ` will break after `rnm,`, putting the whole `BuildRNM(...)` call on a continuation line with the lambda one level deeper.

The only real alternative is to keep the column alignment and tell the formatter to preserve trailing-comment alignment. That would leave these tests inconsistent with the rest, and alignment drifts whenever one line in a group changes. Accepting the formatter's output is cheaper to maintain.

There are no behavioural edge cases. I need to make sure only whitespace and line breaks move. Every literal stays as it is, including "0000000001010091", "7736207543" and "7707083893", the 0x11 and 0x21 values, and the `TRNMFieldFit::KeepWhole` argument. No test needs to be added. The existing suite should build and pass unchanged, and rerunning the formatter over this file should then produce no further edits. That is the property worth confirming before finishing.